A retrofit study's base design belongs to the existing network, but some routes can still change it. On a total site, the utility-default editor changes the supply or target temperature, film coefficient, cost, ΔTmin contribution or specific heat of a utility that the base runs on, such as HP Steam. It can also rename that utility. Importing a simulator case into a retrofit scenario, or running the advanced link view on a base stream's link, needs to be refused with one clear message, and the case must be left unchanged. Utilities the base does not use, and sites with no retrofit, must still be editable.

The answer-rule suite already pins the site's own utility table. On a retrofit site, HP Steam's cells are read-only there and in a second scenario, and the same cells accept writes on a plain site. The utility-default editor is a second route to those values. In TotalSiteUtilManagerView, Specify writes supply, target, film, cost, ΔTmin and specific heat straight through to the default, and setName renames the utility. Neither asks whether the site stream of that name is held by a retrofit base. Values the editor passes on to the stream therefore go around the hold.

I want a small helper that looks up the site stream by utility name and asks IsHeldByRetrofitBase. A column predicate then sits on top of it and covers only the parameters that reach the stream. VariableStatus will report ReadOnlyState for those cells, so status matches what a write finds. Specify will refuse with ReadOnlyCell, and setName will refuse with NoChangeinHENRBaseCase before it does any delete or confirm handling. The ExtraData.901 refusal list has to include that key. I am checking per column on purpose and not locking the whole row: a viscosity is not passed to the stream, so it should still take a write. I am also checking by stream hold and not by "this site has a retrofit", so that MP Steam, which the base does not use, stays writable. Loading a utility-default file should follow the same rule and leave a held stream's values alone. That needs its own test in the defaults suite.

In this test file I am adding editor rows. HP Steam's temperature (row 2 in the editor) is refused as ReadOnlyCell, its rename is refused with NoChangeinHENRBaseCase, its viscosity is accepted, and the plain site's temperature is accepted. For MP Steam I am making a new siteretrofitmp case by attaching MP Steam after the retrofit, then writing its temperature from a second scenario. That exercises "held nowhere" on a case that was itself reopened, after the retrofit was saved, to add MP Steam.

I also want rows for the other routes. A simulator import into a retrofit, both interactive and under --automation, should be refused with NoChangeinHENRBaseCase. ShowAdvancedLinkView on the base's link should be refused the same way. A copy made without H1 (kCopyWithoutH1 unticks it in the clone tool) leaves the base design behind. That copy should accept a fouling write, and UnlockRetrofit on it should answer NoRetrofitToUnlock.

One more case needs an after-reopen check, so the Answered struct gets optional `reopened` script and `reads` fields that default to empty. The test then runs that script on the saved case and checks that the output contains the expected text. The first use is operatedretrofit, a retrofit built on the operated network whose streams carry given specific heats. Setting a segment's mass flow must not overrule the base's rates: after reopening, H1's HeatCapacityFlow must still read 3 kW/C. Both new cases have to be built in Made and removed in its destructor.

I am also adding fouling rows. With a film coefficient of 0.3 the room is 1000 − 1/0.3. The refusal should print it rounded down, 996.666666666666, and typing that exact printed number must be accepted. Another row covers an event inlet within 0.0005 C of its 135 target: with C1's 2 kW/C that is a load of 0.001 kW. The refusal text should then state the load range as well as the temperature bounds.